The rename command gives every file its expanded name, even when that name would hide the file. An empty pattern yields ".mp3", and a title of "." yields "..mp3". The preview also can't tell the user which renames will fail at save, for example a file that is not an MP3 or a name that is already taken. Hidden names should be refused with an error naming both the old and new name. The preview should say, per file, why a rename would fail.

Today RenameBatch compiles the expression, gives each file its expanded name for the next save, and drops files whose name did not change. It has only one failure: the "Unrecognized field: " error when the expression does not compile. It never checks what the name looks like, so a name that is empty or starts with a dot goes through, and the file becomes hidden. PreviewRename returns only the new name and whether it changes, so the user cannot see before the save that a rename will end in an error.

I'll add a shared predicate, IsHiddenName, with a fixed reason text for it. RenameBatch uses them to keep such a file's name, show an error naming both names, and take the file out of the batch. RenamePreview gets a refusal string, empty when the rename would go through. It covers a non-MP3 file, a hidden name, and a name that is taken or cannot be made. A preview must follow the real order: renames happen at save, one file at a time in batch order. So a name an earlier file frees is usable by a later file, and a name an earlier file takes is not. I'll probably build on the foreseen-error check in the safe-rename code. That check treats a case-only change as the same file by comparing device and inode. I'd rather do this than guess from the directory listing alone.

Tests should cover: an empty pattern giving ".mp3" and a "." title both refused in preview and in RenameBatch, with the file leaving the batch; swapped or chained names in batch order; and a case-only rename not reported as taken.